The check that a replacement sweeper cleans up after a killed run sits as a second block inside the dead-sweeper test. It repeats by hand the setup and the leftover check of the stopped-conversion test, which already walks a table of ways a conversion can be stopped. I want that scenario to be one more row in that table: a two-file batch, the sweeper killed once storing starts, then SIGKILL to the whole group, and no temporary left. The dead-sweeper test should only cover a worker that goes on converting. Each test then covers one concern, without duplicated setup.

Today `DeadSweeperIsReplaced` has two scoped blocks. The first starts a run on `wait.hostile`, kills the sweeper, waits for a new one and checks that the worker still converts its file. The second block starts its own process in a new session with `setsid`, runs a two-file `slow` batch, waits until leftovers appear and kills the sweeper. It waits for a replacement, sends SIGKILL to the whole group and then polls until `Leftovers()` is empty. That second block is really a stopped-conversion case that happens to kill the sweeper first, and `StoppedConversionLeavesNoTemporary` already runs that kind of case from a table of name, signal, group flag and inputs.

So I move the scenario into that table. I give the case struct a `sweeperKilled` field that defaults to false, so the existing rows stay as they are. I add a row "SIGKILL to all, sweeper replaced" with SIGKILL, group true, inputs `in.bmp` and `three.bmp`, and the flag set. In the loop, once leftovers show that the plug-in is storing and before the signal goes out, the flag makes the loop look up the sweeper with `SweeperOf(run)` and kill it with SIGKILL. It then asserts that a different sweeper appears. Everything after that is the shared path the other rows already use: the signal, `waitForFinished`, the exit status and the leftover check. I still need to confirm that the shared `Start` arguments and the session handling in that loop match what the second block used, which was `--overwrite`, `--timeout 0`, `-j 1` and `-f slow`. I also need to confirm that the loop waits for leftovers to vanish rather than checking only once, because the new sweeper may need a moment after the group dies.

`ChildrenNamed` and `SweeperOf` are defined after the stopped-conversion test today, so they have to move above it or the new code will not compile. I move them as they are and do not change them.

The expected stderr text needs attention. The current condition treats every batch as interrupted and expects "interrupted (Interrupt): 0 of 2 files converted, 1 failed or stopped, 1 not started". A group SIGKILL gives the converter no chance to print a summary, so the new batch row would fail that check. I narrow the condition to a batch stopped by SIGINT and leave the empty string, which always matches, for everything else. The only existing batch row uses SIGINT, so its expectation is the same. The exit-status check already expects `CrashExit` for any signal, which fits SIGKILL.

Keeping the row right before the signal matters. The sweeper has to die after the worker has begun storing and named its temporary. Then the replacement never heard of that temporary from the worker itself, which is the behaviour the comment describes. If I killed the sweeper earlier, the case would collapse into the plain "SIGKILL to all" row. I move the sentence about replacement into the stopped-conversion test's comment and trim the dead-sweeper comment to the SIGPIPE and conversion part.

`DeadSweeperIsReplaced` keeps only the former first block, without the scope braces and `SCOPED_TRACE`, and its assertions stay as they were. The pinned behaviour is unchanged overall. A killed sweeper is replaced, a worker writing afterward still converts, and after a group SIGKILL following a sweeper replacement no temporary remains.